The long jump's result-board figures are placed at fixed screen coordinates and scale, so they do not follow the board's rows as its layout animates them. They also stay up while the board plays out. The attempt flag is set only once the jumpers are ready, which is later than the fade that starts an attempt. The figures should track their cells and leave with the board, and the flag should cover the whole attempt.

Today CLJDirector owns three static cell callbacks: speedBarCallback, resultBoardCallback and badgeCallback. It also includes the dld drawing headers for them. showResultScores sets each CResultScore's position from SCORES_X/SCORES_Y plus column and row steps, and shrinks the attempt columns by ATTEMPT_SCORE_SCALE. That fixed placement ignores wherever the layout actually moves the rows. I am moving the callbacks into CLJHud, which is now built with a reference to the director. There, placeScore can read each cell's matrix through getHudPlace and set position, scale and alpha from it. For that the director has to expose getResultScore(column, row), indexed as column * NR_COMPETITORS + row. It returns null when the row is out of range or the index runs past m_scores, so an odd cell draws nothing instead of crashing. It also exposes isAttemptRunning, so the callbacks can read the attempt state.

I am also setting m_attemptRunning when the fade out starts instead of on the switch to MAIN, as the header comment now says. finalResult hides the scores before playing the out layer, so the figures stop drawing before the board leaves. Tests should check the getResultScore bounds, check that the flag is true right after the fade starts, and check that the scores are hidden once finalResult runs.